When a legacy database is converted to a page file, and the file system has no hard links, the legacy file is moved onto its backup name with a plain rename. That rename silently replaces whatever already stands at the backup name, which is most likely a user's own backup. The move must never overwrite an existing file, and must fail with the EEXIST error text instead.

Today the Vfs interface offers only `rename`, which moves `from` onto `to` and replaces it. `RealVfs::rename` is a bare `::rename`. Nothing lets a caller say "only if `to` is free." The migration code wants exactly that for its backup step: first try `hard_link`, and if the file system has no links, fall back to a move that must not clobber. So I am adding a virtual `rename_new` to Vfs. Its default checks `exists_checked(to)`, returns `storage_error(os_error_text(EEXIST))` if something is there, and otherwise calls `rename`. Other Vfs implementations get this behaviour without changes. The check-then-rename leaves a gap between the two steps, so `RealVfs` overrides it.

On Linux, when `RENAME_NOREPLACE` is defined, the override uses `renameat2` with that flag, so the check and the move happen in one step. EINVAL and ENOSYS mean the kernel or file system refuses the flag itself, not that anything is wrong with the names. Only in those two cases do I fall back to the default check-and-rename. Any other errno, including EEXIST, is returned as is. I need `<cstdio>` for the `renameat2` declaration.

Tests should cover these cases:
- A move onto a free name succeeds.
- A move onto an existing file fails with the EEXIST text and leaves that file's bytes untouched.
- The same holds when the default implementation is used through a test Vfs.